The alarm and pass export writers take their decimal separator straight from the process locale. The separator in exported files should be the one the front end decides for the run, so that exports match what the tool prints and stay predictable whatever locale the process has.

Right now WriteAlarmsFile and WritePassesFile each call LocaleDecimalPoint() inside the guarded write and hand the result to ForEachAlarmPiece or ForEachPassPiece. The export layer is therefore reading locale state that the front end should own. The CLI's summary text such as pass durations will use its own run-wide choice (RunDecimalPoint), so files and console could disagree. I want the separator passed in as a std::string_view parameter and forwarded unchanged. In the header I give it a default of kCDecimalPoint, which means pulling in decoder/display_text.h there. That way existing callers and tests still compile, and anyone who omits it gets the C point rather than the locale. I won't keep the locale as the default, because that would leave the hidden dependency in place. The record-store writers (CSV, text report, mag) get the same treatment, so the export code stops reading the locale. The CLI call sites in WriteAnalysisExports pass RunDecimalPoint().

A test should write alarms and passes with an explicit "," and check that it appears in the output. It should also show that leaving the argument out gives "." even when the global locale uses a comma. The logs_read guard behaviour does not change.